The layout test suite opens each window and dialog of the program through a demo login and checks that what the user sees is laid out properly. The building-scheme window has no such check. That covers the scheme window a flat card opens for a building, the parameters dialog that appears for a new scheme, and the same dialog reopened from the window's options. A regression in any of them would go unnoticed. The suite should open a building scheme for a real building of IVANOV's agency and check each of these states. The window should also close cleanly afterwards.

The layout test file keeps a table, kWindows, of named cases. Each case pairs a demo login with a routine that opens a window and calls expectLaidOut on every state a user gets to see. Its last cases reach the flat list card, the import wizard and the detail choosers. Nothing in it opens the building scheme. I want a "BuildingScheme" case under IVANOV/agent1 that drives the scheme the way a flat card does, through the window manager. The other file now calls RegisterBuildingSchemeWindow from PlugExchangeIntoCore, so TFormManager should be able to produce the window once the exchange part is plugged in. That registration is probably what makes OpenBuildingScheme return a real window in the test.

The scheme needs flats to be meaningful. A bare demo building would lay out an empty grid and check little. I build a short script of FLAT rows for one address: Приреченск, Ленина, 10, agency 1, agent 102. The rows cover four flat numbers on floors 1 and 2 and vary the sale flag and status, with null where there is no status. One flat also carries a document number, "5А", so the cells render different states. I run the script with fb::ScriptRunner on DataModule()->DBUpdateTransaction and commit only if the transaction is still active. This goes through the project's own script runner rather than hand-built queries, and it keeps the data in one readable block.

Opening a new scheme first shows TfmEditBuildingScheme modally. I register whenModalShows before calling OpenBuildingScheme. The handler marks that the dialog was asked for, checks its layout under "building parameters of a new scheme", and clicks btOK. I then pump events briefly. If the dialog never showed, the assertion message carries takeBoxes() and errorLog(), so a message box or logged error explains the failure instead of a bare false. For that I pull both into the LayoutTest subclass with using-declarations. I hold the result in a QPointer<TBuildingSchemeFormBase>. This lets me assert it exists, cast it to TfmViewBuildingScheme, and after close confirm the window really went away rather than leaking.

For the window itself I pin the title, "Схема здания: Приреченск, Ленина, 10 - Иванов С.П.". This proves the address and the agent's name reached it. I also check the layout under "building scheme". Then I trigger acOptions inside withModal to reach the second state of the parameters dialog. For an existing scheme rbDifferentSections should be checked. I set edSectionCount to 6 so the per-section part of the dialog is in play, then check layout under "building parameters". That needs QSpinBox included, plus QPointer and the headers for ScriptRunner and BuildingSchemeForms.

I do not open a flat card and click through it. The flat card path already has its own case, and going through TFormManager::OpenBuildingScheme with MakeBuildingAddress keeps this case focused on the scheme windows. It still uses the same entry point the card uses.

On edge cases: the flat IDs are built from a fixed prefix plus the flat number, so they must not clash with the demo data. That still needs a look. The floor count passed to OpenBuildingScheme must cover the floors of the inserted flats. The test should pin down that the new-scheme dialog appears exactly when opening and that all three states lay out. It should also check the title, the section-mode radio and that closing destroys the window.